The cleanup that runs before an atomic write deletes any file in the folder whose name begins with the temp prefix, even a user's own file such as ".kdtmp-notes.txt". Only the leftovers of dead writers, their locks and staged files, should be removed. Everything else must stay untouched.

Right now clear_stale_temps sorts every entry that passes is_temp_name. A lock-shaped name goes to locks and anything else goes to staged. That second bucket is the whole problem: any file that merely starts with the prefix counts as staged and gets removed along with a dead writer's leftovers. I want to match staged names exactly. That means the prefix plus token, then a dot, then at least one digit and nothing but digits. Names that don't fit either pattern get skipped. Tightening is_temp_name itself would be wrong, because locks still rely on it. While I'm in here I also want to add an S_ISREG check on the opened lock, so that only a regular file is treated as a lock held by a writer that is gone.

For the test, the case where a writer was killed already leaves a lock and a staged file behind. Before the next write I'll add ".kdtmp-notes.txt" to the folder. After that write, the folder should hold exactly that file, db.ird and other.json: the stale pair is cleared and the lookalike survives.